The JSON and codec view models each emit notification signals that nothing reads: formattedOutputChanged and minifiedOutputChanged on the JSON side, and outputLineCountChanged and outputGenerationChanged on the codec side. These dead signals make the models' contracts noisier and harder to reason about. They should be dropped, and the tests should keep passing.

Right now JSONToolViewModel::announceOutput emits two signals for each mode: formattedOutputChanged followed by formattedMetricsChanged, or minifiedOutputChanged followed by minifiedMetricsChanged. CodecToolViewModel::publish emits outputLineCountChanged and outputGenerationChanged ahead of outputChanged. The output-level JSON signals carry nothing the metrics signals lack, and the codec signals look unused. I still need to search the project, QML included, to confirm no binding or connection depends on them before I delete them. I'm removing them outright, with no deprecation, because these are internal view models.

For the JSON model, announceOutput shrinks to a single emit per branch. The test that records which side arrived first then has to connect to formattedMetricsChanged and minifiedMetricsChanged. That keeps the ordering and labelling it checks the same. In the codec ordering test, the expected sequence drops to "output", "failure", "shown", which checks that the remaining signals still fire in the same relative order.